The command group card on the canvas shows only whether each task is running at the moment. Once a command finishes, nothing on the card says whether it succeeded, what exit code it returned or how long it took. While it runs, there is no elapsed time. There is also no one-click way to run a finished task again.

Each task row should show its last run beside the name: a counting-up running time, or a success or failure mark with the exit code and duration, coloured to match the result. Each task that has run should also get a restart button.

Today `readGroup` copies three things per task from the group: the task itself, whether it is running, and any start failure. `paintRow` draws the name and command. It places the text's right edge against either the terminal button (while running) or the run/stop button, and then paints the terminal, run/stop and remove buttons. The card listens only to `CommandGroup::changed`, through `m_groupLink`. That handler also calls `reportUpdate`, which marks the node as changed so the page saves. How a command went is not node data, so it should not trigger a save.

The group apparently now tracks a last run per task (`lastRunOf`, returning a `CommandRun`) and emits `runReported` when that run changes. I will cache `m_shownRuns` alongside the other per-row lists in `readGroup`. I will connect a second link, `m_runLink`, in `itemChange` under the same scene-membership rule as the group link. I will also disconnect it in the destructor, because by then the scene's removal no longer reaches this class's `itemChange`. Its handler, `onRunReported`, rereads the group and redraws, but does not call `reportUpdate`. Reusing `onGroupChanged` would be simpler, but it would save the page on every exit code.

For the text, I will use the shared `runSummary(run, now)` helper that the widget task row and the home page also use. The card then reads the same way as those views. I will right-align the summary on the name's line, capped at half the text width and elided. The name gets whatever width is left, minus a 6-pixel gap. The colour follows the result: `taskRunning` when the run succeeded, `taskStop` when it failed, muted otherwise.

A running summary counts up, so something has to repaint each second. A QGraphicsItem is not a QObject, so I will hold a `std::unique_ptr<QTimer>` that calls `update(listRect())` every 1000 ms. `readGroup` decides whether it is needed: it creates the timer when any shown run is Running and none exists, and drops it once nothing is running. That way idle cards cost nothing, and the timer dies with the item. One timer per card is cheaper than one per row. Tying the timer to `readGroup` keeps it correct after every group or run notification.

The restart button sits left of run/stop whenever the row's run state is not None. `restartButtonRect` returns an empty rect otherwise, so hit tests on it fail harmlessly. `terminalButtonRect` must then shift one more slot left when restart is present. The text edge in `paintRow` has to pick the leftmost visible button: terminal if running, else restart if there is a run, else run/stop. In `pressControl`, I will check restart after run/stop and call `command_group_actions::restartTask`, which I still need to confirm exists alongside `toggleTask`. The header needs the new declarations, `command_run.h` and a forward-declared QTimer, and its comment should describe the new parts.

Tests should pin down the following. A task that has never run has no restart rect, and its terminal position is unchanged. After a run is reported, the restart rect appears between terminal and run/stop without overlapping either. A click inside it restarts the task. A run report redraws the card but does not report the node as changed. The timer exists exactly while some row's run is Running. The summary width never exceeds half the text width.